The printer simulator accepts print jobs but gives no way to see what actually came out, so anyone testing receipts without hardware has to guess at the layout. I want a way to keep what the simulated printer prints as numbered pictures in a folder, split at each cut or after a second of quiet. I also want a way to watch the paper roll live in a window. Both should work for a single simulated printer.

The option parser in this file handles the help text, the per-flag branches and a final block of cross-checks. It already refuses --pty together with --count above 1, because a pseudo-terminal carries one printer. I am adding two user-facing flags. --paper takes a folder, reusing the existing value helper, and rejects an empty string with its own message. --show is a plain boolean. The usage text needs a new "Paper" section. It should say the pictures are numbered starting at paper-0001.png, with one per cut and one when the printer has printed nothing for a second.

Both features follow a single printer's output. So I reject either flag when count is above 1, in the same style as the pty check, rather than trying to multiplex several rolls. The main program then wraps the normal serve path in a paper runner when either flag is set, and hands that runner the stop pipe, taking back from it a wait that stands in for the stop-signal wait. That way the window can keep drawing while the program waits to stop. Tests should pin down several cases: --paper with no value fails, --paper with an empty value fails, --show sets the flag, and either flag with --count 2 fails with the new message. --show alone should work with --pty.